The coach's summary line and the "Review" button under the kon panel do not fit the table layout well. The summary box can be wider than the panel. The button is sized from the panel on its own, so at some window sizes and scales it can collide with the player's score tab. The summary and the button should line up under the panel and stay readable at every size.

Today CaptionCoach places reviewButton_ by its own formula. It is as tall as a quarter of the kon panel, with a floor of 22, and at least half the panel wide. It sits below the panel with its own offset. Meanwhile CoachOverlay::SummaryRect uses a different quarter-height rule and a minimum width of 260. The two rectangles are worked out separately and neither knows about the score tab below. That is why they drift apart and overlap as the picture scale changes. I want one owner for this geometry, so the overlay should expose where the button goes. It should sit under the summary, span the summary's width, scale with pictureScale, and be clipped above the seat's score tab, with a small floor.

The form then only applies that rect. It also sets the button's font pixel size from its height, so the text shrinks with a short button, with a minimum of 10. The summary becomes two lines split on the middle dot, with a font that shrinks until the longer line fits the panel. In the picture test the deal should probably be one where the review has losses to show, so the summary and button really render.